Reading and writing a DICOM element list to a byte stream is still done through methods on the list class. This ties the attribute container to stream encoding. The encoding should be reachable as free functions, so callers, including this test's HTTP POST stub, stop depending on member methods.

Today the test's OnHttpPost handler builds a refusal with ResultAnswer(0, "read only") and writes it into the response by calling WriteData on the returned list, with tsImplicitVRLittleEndian. The same member-call pattern shows up across the codebase: in the copy helpers, the HTTP post request, the data file writer, and the PDU read/write. Stream encoding is moving out of the attribute class into standalone ReadData/WriteData functions declared in DCM_Stream.h. That means every caller has to switch, and this test is one of them. Adding a wrapper method back on the class would keep the coupling, so I call the free function directly.

The switch is WriteData(*ResultAnswer(...), Response, tsImplicitVRLittleEndian), plus an include of DCM_Stream.h. Dereferencing the temporary unique_ptr is fine because it lives until the end of the full expression. The test's expectation stays the same: Commit still raises EDatabaseError with the message "read only". So the test keeps pinning down that a refusal encoded this way reaches the caller intact.